The test driver that our framework tests load still sits in the `testdriver` namespace. That name says nothing about what it tests, and it reads badly next to the framework's own `vq::kmdf` names. The driver's ioctl codes, its interface class, its settings and its event log should live under `kmdf_test` instead, so it is clear they belong to the KMDF test harness. Every test that drives it, including the rules death tests, the PnP tests and the completion tests, has to keep building and keep checking the same behaviour under the new name.

Right now the death tests in this file call into the test driver through `testdriver::`. The request codes `CompleteTwice`, `WaitLockAtDispatch`, `ControlTransferAtDispatch`, `CompleteCancelable`, `UseCompletedRequest`, `FreeWithWrongTag`, `Status` and `PendPlain` all come from there, and so do the `Settings()` knobs `ignoreStop` and `stopCompletes`. Each test runs one of these in `EXPECT_DEATH` and matches the fatal message. Examples are "not a live framework object", "IRQL_NOT_LESS_OR_EQUAL: WdfWaitLockAcquire", "BAD_POOL_CALLER", "claims 3 bytes but the caller's output buffer holds 2" and "EvtIoStop neither completed nor acknowledged".

The need is only about naming. `testdriver` is generic, and the driver exists to exercise the KMDF emulation. Moving it to `kmdf_test` puts that purpose in the name and keeps it apart from `vq::kmdf`, which the tests also use. I'm keeping it a plain rename. None of the codes, settings fields or death messages change, so the messages these tests match stay as they are.

I considered a namespace alias or a `using namespace` in each test file so the call sites would not need touching. I'd rather not. An alias keeps the old name alive, and the point is to retire it. A using-directive would hide which names come from the driver and which from the fixture, and names like `Status` and `Events` are easy to clash. Writing `kmdf_test::` in full at every site is noisier in the history but clear to read.

Other files change along with this one. The PnP tests use `InterfaceClass`, `Events()`, `ClearEvents()`, `PendCancelable`, `Fill` and `CompletePending`. The completion tests use `PendPlain`, `CompletePending`, `Status` and `PendCancelable`. The driver source and its header, where the namespace is declared, need the same rename. The fixture probably refers to the driver too, since `Run`, `Open` and `Call` are fixture helpers, so it still needs a look. I'll grep for any leftover `testdriver` so nothing half-migrated is left. The kernel-services test file is being edited at the same time for unrelated thread-wait work. That work adds a `StartWaitingThread` helper and a new test, and it should not be tangled with the rename.

No test needs to pin down anything new here. The existing tests are the check: everything must compile against `kmdf_test` and every death test must still die with the same message. `EvtIoStopThatNeitherCompletesNorAcknowledges` and `ARequestStillOutstandingWhenTheDeviceGoes` set `Settings()` inside the death block, so the setting must still reach the driver through the renamed accessor. The PnP and completion tests must still see the same event sequences, for example "add", "prepare", "d0entry:5".